While a search is running, clicking another entry in the search history does nothing. The user cannot look at an earlier search's pictures until the run finishes. What I want is this: clicking another entry during a run shows that search's pictures in the list and in the Picture window. The run keeps going, and the status and window title still belong to the run. Clicking the running search's entry again should bring its pictures back, and its newest saved picture should appear in the Picture window. When the run ends, the view should return to the run's search.

Right now `SearchHistoryCommands::OpenSearch` returns at once when `m_state.Phase.running()`, so a click during a run is ignored. Opening a search normally swaps the current search node and its store, which I can't do mid-run because the writer owns the current store. I need a read-only view beside the writer. The store side gets an open-to-read path: `OpenStoreFileToRead` opens the file in ReadOnly mode and refuses a store whose `user_version` is below `kSchemaVersion`, because such a store would need an upgrade. The refusal message says it "can be shown only when no search runs".

The new entry point is `browse(node)`. A root node shows nothing of its own, so the pictures already shown stay. Clicking the current (running) node stops browsing, and clicking the node already browsed does nothing. If a node has no store path, the user gets a warning. Otherwise the picture is cleared and the hooks browse that store. If that throws, I stop browsing before rethrowing, so the list falls back to the running search instead of going empty. `runEnded` ends any browsing and puts the history's selection back on the current search node, because the run's final status belongs to that search.

Two other places have to respect browsing. The main window's `pictureSaved` handler must skip `showSavedPicture` while `picturePages().showsOtherSearch()` is true, or the run would overwrite the picture the user is looking at. `PictureListWindow::pageShown` must treat a browsed search like the idle case. When it comes back from browsing, it uses `std::exchange` on a remembered flag to detect the return. It then emits the run's newest row (or an empty path) to the viewer, which still shows the browsed picture. It also selects that row if track-latest is on.

The test should hold a slow picture mid-run and click "Cats". The list and the viewer should show the cats picture, while the current search, the title "Slow — Lumora" and the running phase stay unchanged. Clicking "Slow" should then give an empty list and viewer. After the held picture is released, both should show the slow picture, the tree should select "Slow", and no warnings should appear. A separate store test covers read-only opening, refused writes and refusal of an older schema.